The transfer job in the badge link library hard-codes how each of the two programs (Sketchlume and Scriptlume) drives its progress bar. Each program should be able to describe its own progress behaviour when it starts a transfer. That would stop the shared library carrying per-program knowledge and let tests exercise progress behaviour without depending on either program.

Right now TransferJob takes a ProgressScheme enum with two values, FontPicture and DotFont, and branches on it in two places. In progressBefore it picks 2 + row or row for the row writes, and 13 + k or 11 + k for trailer write k. In writeNext, once the header has drained, it either sets the value to 1 or sets the range to 0..17. So the library knows about the two programs' numbers. The Send profile is also being reshaped so that each program hands in its own directions, progress and preselection. The enum stands in the way of that.

I'd rather replace the enum with a plain value type holding the data the branches encode. It has an optional range to set after the header, an optional value to show after it, a row base and a trailer base. A callback would also work, but data keeps the job easy to reason about, comparable with operator==, and usable as a QTest data column.

The order matters after the header: set the range first, then the value, in case a program wants both. An empty default means nothing after the header and bases of zero, which suits the benchmark. Every caller now has to pass steps instead of an enum. The test should pin down both paths. The value path with base 2 and trailer base 13 gives values 1..19 then 0 and no range. The range path with 0..17 and trailer base 11 gives values 0..17, then 0, and exactly one range call.